The loss entry point checks row indices inside the kernel as it reads them. That splits the contract checks across two places and needs extra helpers. I want every check done up front, then the kernel run straight into the host's result. The benchmark's "checks" case should then time the whole contract check.

Today the gateway calls CheckContractButRowIndices, which checks everything except the row indices and returns nnz. The normaliser breach is deferred so that a bad row index still wins. LossKernelCheckingRows then validates each chunk before use, and RaiseFirstBadRowIndex reports the fault. Dropping that path means the gateway calls CheckContract, which scans the row indices and then checks the normaliser, so the error order holds without the deferral trick. The three helpers go from the header. The benchmark still calls the removed function, so its kChecks case has to call CheckContract. That function returns nothing, so DoNotOptimize no longer wraps a value. It probably lives in another translation unit, so the call should not be elided. The legend comment must stop saying the kernel checks the row indices itself. The checks row now includes the row-index scan, so its figures will rise and are not comparable with earlier runs.

Tests should pin the first bad row index being named correctly. That means faults at the start of a 4096-entry scan block, just past that start, and at the last entry, plus one just past that start in single precision.